Edit rules (validation lookup and replacement, list items, style application over conditional formats) currently live in the xlsx file-reading layer and depend on a provider that reading a file installs. The engine should own these rules directly so editing behaves the same with or without an xlsx read.

Today this header declares validationAt, setValidation and listItems alongside readListValidations, so callers that edit validations have to reach into the file layer. Styles have the same issue in worse form. The engine's effectiveStyleOf calls a provider set through setEffectiveStyleProvider, and only installFilesLayer, run from readXlsx, installs it. Until some workbook has been read from xlsx, every workbook silently gets the stored style, with no conditional formats applied. The provider also needs a mutex and a once_flag.

Rather than keep the indirection, I'll move the rules into the engine. The validation rules go to engine/edits/validation.h. effectiveStyle, effectiveStyleOf, effectiveFill and applyStyle go to engine/format/conditional_style.h. This header keeps only readListValidations and its comment points to the new home. The provider, its mutex and installFilesLayer disappear, and readXlsx still needs to register the workbook reader some other way, so that needs a check. Includes and callers of the moved declarations must be updated. A test should pin down that applyStyle on a freshly built workbook starts from the conditionally formatted style.